The map window saves and restores its position and size in raw pixels. When it reopens on a screen with a different DPI scale, it comes back at the wrong size, or partly off screen. The saved placement should survive a change of scale. A first opening, centred by the template, should also fit within the visible screen.

Right now on_destroy reads GetWindowRect and writes the four edges straight into state.map_rect. On init, if any of the four values is nonzero, place_window restores them as they were saved. The numbers carry no DPI, so a rectangle saved at 150 % reopens oversized at 100 %. It can also land off a monitor that is no longer there. A centred first opening is never checked against the work area either. The anchor code now keeps a min_size that can be rescaled per DPI, and other windows use window_dpi, scale_to and scale_from.

So the map window should follow the same pattern. store_placement will take window_dpi(dialog) and normalise the rectangle. place_window will take the current DPI and m.min_size so it can scale back and clamp. The empty-state branch will call keep_on_screen with the minimum size. The helper signatures in the placement code need updating too. Tests should cover a save at one DPI and a restore at another, the all-zero default, and a saved rectangle that is smaller than the minimum or off screen.